The host report gives no version for the loaded driver library. The installed name is a chain of symlinks ending at a file whose name carries the full version, like libtz52drv.so.1.0.0. Report that version so support can tell which driver build a host is running.

Right now LoadDriverLibrary only dlopens the path, stores g_driverLibrary and resolves the entry symbol. Nothing records which concrete file the path pointed to. The version exists only in the final filename of the link chain, so I need to follow the links instead of trusting the name passed in. I'll use realpath, which resolves every link in one call; reading each link by hand would mean handling relative targets and multiple hops myself. Then I search the resolved path for the base name, kDriverLibraryFileName, followed by a dot, and take everything after it. That is why climits (for PATH_MAX) and cstdlib (for realpath) need to be included.

Edge cases return an empty string. That covers realpath failing on a missing or dangling path, and a resolved name that lacks the marker. I use rfind so a matching directory name earlier in the path can't win, and I reject a match that still has a '/' after it, so only the last path component counts. The host-report code still needs to call this function and print the result. Tests should cover a link chain resolving to "1.0.0", a file with no version suffix, and a path that doesn't exist.